In the block loop of KantenBloecke, the handling of "first local maximum after an edge" is written out three times: once for a peak before the current criterion bit, once for a peak at that bit, and once for a peak after the last criterion bit in the block. The copies are nearly identical and could drift apart, so a fix to one could easily miss the others. I want this peak bookkeeping in one place inside the function, with behaviour unchanged: same peakCount, peakSum and inEdge results for every input.

Each 64-sample block builds the bitmasks kriterium, fall and gipfel, then walks the set bits of kriterium. A peak is counted in three places. One is the first gipfel bit in the range before bit t while in an edge. Another is a gipfel bit at t itself after an edge may have just started. The last is the first gipfel bit after the last criterion bit. Each place increments z.peakCount, adds v[b + p - 1] as a double to z.peakSum, and clears z.inEdge. The only difference is how p is found: ctz of the masked gipfel range, or t directly.

I'll put those three statements in a local lambda taking the bit position and capturing by reference. It must capture by reference because z is the loop-carried state that the comment says stays in registers, and b advances each block. The lambda has to read the current b and change the same z. A separate free function would need z and b passed through and clutters the interface for something only this loop uses. A local lambda should inline just as well. While doing this I'll fold the gipfel mask into davor, since its only use is the peak test. The fall test builds its own Bits(pos, t + 1) mask, so it doesn't need davor.

Ordering has to stay exactly as it is. The before-t peak check still runs before Flanke, the at-t check after z.armed is cleared, and the trailing check before z.armed is updated from danach. The guards stay outside the lambda, so the lambda never checks inEdge itself. Tests should check that peakCount and peakSum agree with the current code on inputs that hit all three branches, including a peak exactly at a criterion bit, a peak in the trailing range, and edges that cross block boundaries.